The harvester window can only find questions through the classic web search restricted to the answers site, which scrapes result pages and often comes back thin. Users want to search a Stack Exchange site such as superuser or askubuntu as a second source, choosing it and the site from the keyboard, and get only questions with an accepted answer. Reading, Next and Save all should work on those questions too, with attribution. API refusals, pause requests and a low daily quota should be told to the user plainly. Web search must stay the default and keep working as before.

Today the harvester window has one path. Go sends a query to the search host restricted to the answers host, a result-page scan fills List1 and List2, and Next and Save all download each question page and cut the article out of it. The window keeps the scanned page text and the question page text in its own members. There is no way to choose another source. Adding Stack Exchange means a second way to fill the lists and a second way to fetch an article, and both have to sit alongside the web search.

Branching on the radio buttons inside Command1 through Command5 is the obvious route, but it breaks when the user switches source after searching: Next and Save all would then fetch from the wrong place. So I want the window to hold a classic source and a Stack Exchange source behind a common interface, remember which source filled the list, and keep what the search found as result entries rather than raw page text. The API base becomes a setting in AppContext, defaulting to the public API, so tests can point it at the local server.

The controls go in a new "Source" group: "&Web search", checked by default, "Stack &Exchange", and an "S&ite :" label whose buddy is an editable combo of common site names, disabled until Stack Exchange is chosen. The combo has to be editable from the moment it is built, so its line edit sits in the focus chain and Tab passes through it. A status label shows the remaining quota only when it is low, and clears when the web search is used again. Both the combo and the status label need accessible names.

There are several edge cases. The site text is trimmed, and a blank site is refused like a blank term, with "Please enter a Stack Exchange site" and focus moved back to the combo. Enter in the site field must run Go exactly once. Titles arrive with HTML entities, so quotes, angle brackets and accented letters have to be decoded before they reach the list. Questions without an accepted answer are left out. All the answers should come from one batched request, so a whole search and save costs two calls. An error body with a status such as 400 or 502 has to become "Stack Exchange refused the request: message (error N, name)". A backoff value must hold back the next search without sending anything, and tell the user to wait.

The test server only serves gzip replies with status 200, so serveGzip needs a status argument to return API errors. The tour program's context also needs the API pointed at its local server.

The new tests should check that the source choice is keyboard-usable and labelled: access keys switch source, Alt+I focuses the site, the Tab order goes through the search, the source, the site, the depth and the list, and choosing a source sends no request. They should check the exact search URL, with pagesize taken from the depth, the trimmed site and filter=withbody. They should check the decoded titles, that tempo.htm holds the built article, the per-question and combined saved files, and two requests in total. Finally they should cover the refusal messages and icon, the blank-site prompt, Enter, the quota label text, the backoff that holds back the search, and the return to the web search query.